In the processing chain, the filters that run back to back each sweep the whole stereo block on their own. These are the transformer pair when analog mode is on, and the output high-pass, low-pass and ultrasonic low-pass. On a stereo bus that means several trips over the same samples every block, which costs CPU for no audible gain. Stereo series should be processed together in one sweep. The output must match the current per-filter processing exactly, drift ramp included, and mono or other layouts must keep working. The EQ path should also use the single half-band oversampler now in place.

Today processChain calls txTrFilter.process and then txHpFilter.process when mirror::analog is on. Later, depending on the hpf and lpf mirror values and on whether lastSampleRate exceeds 48 kHz, it calls hpFilter, lpFilter and ultrasonicLpfFilter one after another. Each API5500 process() walks its full buffer, so a stereo block is read and written up to three times in a row. The EQ bands already have a stereo cascade in processEqualiserBands, and API5500 now exposes processStereoCascade with a RampOrder. The missing piece is a way for these series to use it.

I'll add a private helper, processFilterSeries, that takes the buffer and an initializer_list of filter pointers. A disabled filter is passed as nullptr, so the hpf, lpf and sample-rate conditions stay in the call site and the list keeps its order. I could instead call each filter's process(), which now routes stereo through the cascade with a count of one. That still makes one sweep per filter, though, which is the cost I'm trying to remove. The order must be RampOrder::channelByChannel, because that is how process() steps the drift ramp: through the first channel's samples, then the second's. Using alternating would change the ramp and so the output. I also call setNotClear, as process() does.

The cascade path is taken only when the buffer has exactly two channels and every non-null filter has a two-entry bandState. Otherwise it falls back to calling process() on each non-null filter in turn. One edge case needs a look: if every entry is null, the stereo flag stays true and the cascade receives only nulls. processStereoCascade probably skips null entries, as the EQ code relies on, but I should confirm it. Separately, processEqPath switches from indexing eqOversamplers with eqOversamplerIndex to the single eqOversampler. That matches the member and setup changes and the new HalfBandOversampler parameter of processEqualiserBands.

A test should compare, sample for sample, the one-pass series against sequential process() calls on identically configured filters. It should cover stereo with all filters enabled, with some nullptr gaps, and with the transformer pair. Mono input should take the fallback. The test should check that the drift ramp and the state snapping after the block give bit-identical results over several consecutive blocks.